The chart report lists each chart's figures and out-of-control situations, but it says nothing about the rule pack a chart may carry. A reader cannot tell which charts are judged by a pack or how many rule violations the last period had. The report pages and the CSV export should show, for charts with a pack, the last period's violation count and the pack's name. Charts and reports without a pack should stay as they are.

Today ChartReportEntry fills the four-by-eight block of rows from the loaded list alone, and it has no folder. A Westgard pack, though, can name a partner chart that must be loaded from the same directory to judge the pair. So the entry needs the directory as well. I give it a defaulted parameter so existing callers keep compiling, and CollectChartReport passes its own directory. The entry gets a separate four-cell rules array rather than a widened rows array. An empty first cell means no pack, which keeps the 32-cell block and its consumers unchanged. The judging itself, the quiet loading and the file listing move into a shared rule-results unit, so the report does not carry its own copy.

Only a page that holds a chart with a pack gets the ninth column, with headings "Regelverl. letzte Per." and "Regelwerk". The CSV adds its two cells only when some chart in the report has a pack. Tests should pin this down: a report with no packs produces exactly the old pages and CSV; a mixed report adds the column and leaves blank cells for charts without a pack; a missing partner still gives a count.